The login action in the test community server formats the last-login time with its own private copy of the local-timestamp routine. Other actions need the same "now" text, so the formatting should live in one place. That way every action stamps times identically and cannot drift apart.

Right now this file defines a local nowText() that reads std::time, converts it with localtime_r, and formats it as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. loginData uses it to set account["lastLoginTime"] and then copies that value into the user dictionary. The shared action-support unit I am introducing has a now() with exactly the same body. So I can delete the private helper, include ActionSupport.h, and call ActionSupport::now() without changing the format. Keeping a second copy would invite the two formats to diverge, and the paging cursors compare time strings lexically, so they depend on one consistent format.

Nothing else in this file should need nowText, but I will grep to confirm before deleting it. The local text() helper duplicates textOf, and I will leave it alone for now. A test should pin down that lastLoginTime still matches the "YYYY-MM-DD HH:MM:SS" shape. It should also check that the user's copy equals the account's.